The map view only works against a local SQLite map database. It reloads counts and style colours, computes data extents for zooming, zooms to object ranges and identifies the feature under the cursor, all through SQLite-specific handles. The host can now open a map stored on a PostgreSQL server, where the view must keep working: show the territory, zoom to all data, to chosen styles, to newly imported parts or to object ranges, and identify a clicked object. The map view should use whichever database engine the open map is on, so a server-hosted map behaves the same as a file-based one.

In Reload, AllDataExtent, ZoomToStyles, ZoomToPartsAfter, ZoomToObjectRanges and IdentifyAtScreen, the map view gets its database through FDb->Sql(). That returns a TSqliteDatabase&, and the prepared statements are typed as TSqliteStatement&. The code then hands that SQLite database to SpatialIndex::Extent and IdentifyAt, and prepares its own queries: a count over orbis_objects, and coords from orbis_parts filtered by object BETWEEN ?1 AND ?2. Because everything is written against the concrete SQLite types, this view cannot run when the map sits behind a PostgreSQL connection.

The storage layer now has an engine-neutral TSqlConnection, reached through the map database's Connection(), and a TSqlStatement with the same Step, Reset, Bind and column accessors. IdentifyAt already takes a TSqlConnection&. The attribute table model and the main window have moved onto the same abstraction, and the main window checks Connection().Engine() to see whether it is on Postgres. So the fix here is mostly a retyping. I call FDb->Connection() in place of FDb->Sql(), and declare the prepared statements as TSqlStatement&. I don't want to add engine branches inside the view. That would duplicate logic the connection layer is meant to hide, and it would scatter the Postgres check across the GUI. Keeping Sql() for the view alone would leave it tied to SQLite, which is the problem I'm fixing.

Because I now pass the connection to SpatialIndex::Extent, its signature needs to accept TSqlConnection&. I still need to check that, along with any other SpatialIndex entry points the view's indexing uses. The SQL text itself stays unchanged. The statements use numbered ?1/?2 placeholders and count(*), and I'm assuming the Postgres statement implementation translates or accepts that form. The identify path already prepares a "WHERE rowid = ?1" query through the abstraction. Whether the Postgres side provides a rowid for orbis_parts is worth a look, though that query lives in the identify code rather than in this file.

Some behaviour must not regress. In Reload, the count is still read with Int64(0) only when Step() succeeds, and the statement is reset afterwards. The statement from Prepare is returned by reference and probably cached, so the reset matters for reuse. ZoomToObjectRanges loops over ranges and rebinds the same prepared statement each time, so Reset has to clear state on both engines. Territory handling still depends on std::isfinite over the area corners, and the empty-extent cases still return false or nullopt. The try/catch around the work in Reload and IdentifyAtScreen stays in place, and it matters more now, because a server connection can throw on network or SQL errors that SQLite never would.

For tests, the existing SQLite-backed map view tests should pass unchanged, which shows that the retyping kept behaviour the same. Where a Postgres test fixture is available, the same scenarios should run against a server connection: the object count after reload, the all-data extent, zoom to styles, zoom to parts after a given part id, zoom to object ranges, and identify at a screen point.